When an operation finishes, the status bar swaps Cancel for Dismiss, Show details and View the log file, with Dismiss right where Cancel was. A double-click on Cancel, or a click just as the job ends, lands on Dismiss and throws away a result nobody has read. For a short moment after the result appears, those buttons should ignore clicks.

Right now draw_status_bar acts on plain_button the moment the finished buttons exist. Dismiss calls dismiss_operation, Show details sets state.page to Page::Activity, and View the log file sets state.requests.open_path. Because Dismiss is laid out first from the right edge, it sits where Cancel was, so a stray second click lands on it. The status view now carries buttons_take_clicks, computed from finished_at and FINISHED_CLICK_GUARD. I'll read it once into a local and require it alongside each plain_button check. I keep drawing the buttons normally rather than hiding or disabling them. That way the layout doesn't jump and the user sees the result straight away; only the action waits. Calling plain_button first and checking the flag second means the button still gets drawn.

Tests should check the guard boundaries in status_view: 749ms held back, 750ms live, and no finish time means live. A headless test should check that a click at Cancel's old spot leaves the operation and page unchanged. The existing click tests need finished_at moved back past the guard.